Programs that link the library but load no widget module still need to call the window helpers: saving and restoring window positions, creating saved dialogs, combo-box selection by item data, populating a combo from an enum, and Edit_Printf. Today this path is not reliable and may pull Qt into a non-GUI process. The helpers should report failure with their usual failure values and touch nothing. The library should never load Qt for them. Headless tools and tests then stay free of Qt.

The window helpers are used by GUI code, but console tools and the test program also link the library and load no widget module. I need every helper to report a plain failure when the widget side is absent, without dereferencing the handle it is given and without loading the Qt libraries to find out. The likely cause is that the helpers reach straight into widget code or load it lazily. I would rather have them check whether the widget module is present and bail out. Loading Qt on demand is the obvious alternative, but it is exactly what a headless process must avoid.

The failure values must stay the conventional ones. SaveWindowPos and LoadWindowPos return E_FAIL, GetSavedWindowPos returns FALSE, CreateSavedDialog and PopulateComboBoxFromEnum return 0, and SelectByItemData returns -1. ComboBox_GetSelectionItemData returns (DWORD)-1 and WidgetFromWindow returns nullptr. Edit_Printf is the odd one: the test expects TRUE from it even here, and I need to confirm that is the intended contract. The handle 0x100000001 is wider than 32 bits, so it catches any truncation or attempt to treat it as a real widget. Some helpers may raise a message box, so I route prompts through SetMessageBoxHook. The hook answers 1 when the text starts with 'F' and 0 otherwise, which keeps the run from blocking, and I clear the hook afterwards.

The test should call each helper, check its return value, and then read /proc/self/maps to assert that nothing named libQt6 is mapped. That last check pins the real requirement. The test file needs the message-box and window-utility headers.